Several pages build the same body arrangement by hand. The list sits at the left of a row, an optional form sits below it, and stretch fills the remaining space. The DinCt page is one of them and carries a dozen lines of box-layout code that also appear on the CIO, user-command and MQTT-events pages. Those copies can drift apart. The DinCt page should get its list-and-form body from the shared page kit, like the other pages, with no visible change in layout.

Right now CPageDinCt's constructor builds the body itself. It makes a QHBoxLayout holding m_list followed by a stretch, then a second QHBoxLayout wrapping kit::formLayout for kControls plus a stretch. It stacks both in a QVBoxLayout on m_frame.body(), with zero margins everywhere and a trailing stretch. CPageCio builds the identical body. The user-command and MQTT-events pages build the same body without the form. I'm moving this into a kit helper, layOutListBody in pages/kit/ListBody.h, that takes the body widget, the list and an optional form layout. Each page's construction then shrinks to one call. A base-class hook would be the other way, but the pages use different frame objects, so a free helper fits better with how the existing kit functions work.

Once the layout code is gone, QHBoxLayout and QVBoxLayout are no longer used here, so those includes go. QHeaderView probably stays for the rest of the file, which still needs a look. A test should check that the list keeps its left-aligned row and the form appears beneath it, with margins and stretch matching the old result.